Several wizard page files each carry their own private copy of the same small helper that creates a QLabel with given text and an object name. The copies are identical in most places. In one place a helper with the same name also turns on word wrap and top-left alignment, so the name means different things in different files. I want one shared way to make a named label that every page uses. The pages must look and behave exactly as they do now, with the same object names, texts and wrapping, so that lookups by object name keep working.

In the select-mode file, a helper in the anonymous namespace called `label(text, name)` creates a QLabel, sets its object name and returns it. The ApConfig page file and the basic-mode view file hold byte-for-byte copies of it. The confirm/finish file has a function with the same name and signature that also calls `setWordWrap(true)` and aligns the text `Qt::AlignLeft | Qt::AlignTop`. Because each one sits in an anonymous namespace, they never clash at link time. Still, a reader who sees `label(...)` cannot tell which behaviour applies without checking the top of the file. That ambiguity is the real problem, more than the duplicated lines.

I plan to use a single `namedLabel(text, name)` with the plain behaviour, creating the label and setting the object name. It probably belongs in the `ostrel` namespace next to `rgb` and `bindTextBox`, because the `quenby` view already pulls in `ostrel::rgb` through a using-declaration. That view gets a matching `using ostrel::namedLabel;`. In this file the call is unqualified, so I still need to check that the shared header is included here and that the surrounding namespace resolves the name. I'm not adding a wrapping flag to the shared helper. Only one file's helper wants wrapping, and a boolean argument would make every other call site less readable.

The confirm/finish file needs different handling. If I swapped its `label` for the plain helper, the title and caution on ConfirmView and the title and body text on FinishView would lose word wrap and top alignment. Long upload messages would then run off the page. So I'll rename that helper to `wrappedLabel` and build it on `namedLabel`, which keeps wrap and alignment and removes the clash of names. In this file, `titleRow` already calls `setWordWrap(true)` on its title after creating it. That call stays as it is, so the Label1 title keeps wrapping with the plain helper.

Every object name has to pass through unchanged. That includes the literal ones such as "Label6", "Label11(0)", "lblAPinfo" and "Label1(0)". It also includes the generated ones: the mode column notes built with `noteName.arg(n)` and the ApConfig rows built with "Label2(%1)" and "Label3(%1)". Some of these are probably referenced by stylesheets or by code that looks widgets up by name, so the change has to be a pure rename at each call site. A few labels are created empty, such as the ApConfig heading and row captions, whose text is filled in later. `namedLabel` has to accept an empty QString without any special handling, which a plain constructor does. The note labels keep their leading run of spaces, because the text passed in is unchanged.

Beyond the shared definition and its declaration, I need to check that no other page still defines a local `label` that would shadow or confuse the shared one. I also need to check that the version box in this file, which builds its labels the same way, picks up the shared helper as well. The local `edit` helper and the `value` lambda that build QLineEdits are a separate concern, and I'll leave them alone.

A test should build each affected page and use `findChild<QLabel*>` to look up a sample of labels by object name, including generated names such as "Label9(1)" and a mode note. It should assert their texts match the context strings. It should also check that the ConfirmView and FinishView labels still report `wordWrap()` as true with top-left alignment, and that the Label1 title from `titleRow` still wraps.